Auditing a run with a large input builds the input's whole canonical text in memory just to hash it for the audit's input hash. For big inputs that doubles memory use for no benefit. The hash should come out identical while the text is never held whole.

Today fnv1a_hex takes one string_view and runs the FNV-1a loop over it in a single pass. The audit run path therefore serialises the whole input through append_hashed into one std::string and only then hashes it. The state of FNV-1a is just one 64-bit value, so nothing forces the text to exist all at once. I am making the hash incremental: an Fnv1a class with update() and hex(), and fnv1a_hex reduced to a one-shot wrapper. The caller can then write into a small buffer and feed it in chunks. Keeping fnv1a_hex means its existing callers stay as they are.

The formatting in hex(), 16 lower-case digits filled from the low nibble upward, stays exactly as it is. The caller has to flush the buffer one last time before calling hex(), or the tail of the text is lost. A test should check that a chunked hash, including empty pieces and splits at odd points, equals fnv1a_hex of the joined text, and that a large input gives the same audit hash it gave before.